When a new row is being typed into a grid and the user cancels, the row disappears from the grid but what was typed is still written to the database. The same happens in the object designer's query page. A cancelled insert should leave nothing behind.

In discardEdits, while in Insert state, I clear mInsertedRow and then tell observers the row is about to go and has gone. Only after that do I reset mModified. A grid reacting to the removal moves its cursor off the vanishing row, and that move asks the dataset to leave the row. At that moment the dataset still reports itself as modified, so leaving posts the typed values, which are exactly what the user chose to throw away. Exchanging mInsertedRow already stops the nested cancel from removing the row twice. I need the same ordering for the modified flag.

So I clear mModified at the very start of discardEdits, before any observer is notified. That covers the plain edit path as well. I don't suppress the grid's cursor move, because that would put dataset bookkeeping into every view. A grid test should insert a row, set NOME, cancel, and then check three things: Browse state, three rows in the grid, and no row written. The object designer's expected failure for the discarded query can go.